When a hit flashes, the coloured box is filled and the hit's number is then drawn on top of it, even when a finished block of that number over that colour is already kept and could simply be copied on. The whole box interior is painted and then painted again by the number, which wastes time in a path that runs on every hit. When a matching block is kept, the flash should be drawn by copying it. The pixels, the recorded last box and the flash copy count must stay exactly as they are today.

Right now hit_flash always calls box_fill_xy over 8*column to 8*column+24 and y to y+8 in the hit's colour. It then calls flash_number_put, which either copies a kept number block or falls back to plain drawing, counting hit_flash_copies when a kept block is copied. A kept block for the number's value over the same under-colour (from pen_colors[colour & 15], looked up with flash_slot and checked with flash_found) already holds the box pixels behind the digits. So filling the whole box first is redundant work in the common case.

I'll add a helper tried before the fill. If flash_copyable fails or no matching block is found, it returns false and draws nothing, and hit_flash runs the existing fill and put unchanged. When a block matches, the helper sets last_box to the same rectangle box_fill_xy would record (x, y, x+FLASH_W+1, y+FLASH_H+1, colour). I'm assuming FLASH_W+1 and FLASH_H+1 match the 24 and 8 extents, and that still needs checking against box_fill_xy. The helper then fills only the last column and the last row that the block doesn't cover, copies the block, and bumps hit_flash_copies the way flash_number_put does. I do it in one helper rather than inside box_fill_xy, because only here do both colour and value meet.

The first beep and the hit sound stay between the box and the number only on the fallback path. On the kept path the number now appears together with the box. A test should compare framebuffer output and last_box for both paths, across several colours including values above 15. It should also check that hit_flash_copies grows the same as before.